An img source that contains tabs or line breaks keeps them in the picture's address. A browser drops those characters when it reads the address. Keeping them also splits the entry across lines in list.txt. Addresses should be read the way a browser reads them: trimmed at both ends, with no tabs or line breaks inside.

Today articlePictures takes each image's src from the ScratchDocument and only calls trimmed() on it. Blanks around the address go away, but a tab, line feed or carriage return inside it stays in the address. That address is what the local copy records, and list.txt is probably line-oriented, so one picture's entry breaks into several lines. A browser strips those three characters from a URL before parsing it, so the article author never meant them as part of the address. I keep the trim and then remove tab, \n and \r everywhere in the string. Ordinary spaces stay inside the address, because a browser keeps them too.

The stripped address feeds everything after it: the isDataAddress check, the dedup key and the data: decoding. The ArticlePicture comment on address needs updating to say this. The base64 test row changes. A source of "aGVs\n bG8=" should come out as "aGVs bG8=", with the newline gone and the space kept. It should still decode to "hello", which pins down that the base64 decoder skips the remaining blank.